Reading fields goes through the general cursor advance for every field, every comma and every run of blanks, even though none of those stretches can contain a line end. On large inputs this extra work adds up. Field reading should get cheaper while the results stay the same: the same values, the same line tracking, and the same record of whether only blanks came before the current field.

Right now `leggi_testo` and `leggi_numero` call `avanza` to step past the field text and past the comma, and `salta_spazi` calls it after skipping blanks. The header describes `avanza` as handling line ends, so it probably inspects the skipped bytes for them and keeps the line state and `solo_spazi_in_riga_` current. In these call sites that inspection can find nothing. The field scans stop before the line end, the comma is a single known byte, and `salta_spazi` moves only over spaces. I need to confirm that the field-scanning loops really do stop at '\n' and '\r' before relying on this.

I plan to add a narrower `avanza_nella_riga`. It only moves `pos_` forward and clears `solo_spazi_in_riga_` when a non-space byte lies in the skipped range. `find_first_not_of` returning npos compares as at least `fino_a`, so an all-blank range keeps the flag. A target at or before `pos_` does nothing. `salta_spazi` can simply assign `pos_`, because skipping spaces changes neither the line nor the blanks-only flag. I am keeping `avanza` itself for `consuma_fine_riga` and any other path that really crosses lines, rather than adding a fast path inside it, so its general behaviour is left alone. Tests should cover fields that have leading or trailing blanks, a trailing comma, an empty field, and lines holding only blanks. They should also check that line numbers in error messages match the current output.